The thread pool keeps burning CPU after it runs out of work. Idle workers and waiting callers watch for new work for about a millisecond, and they yield and read the clock while they do. Under a steady stream of short loops the pool barely ever sleeps. On a busy or single-CPU machine these watchers also compete with the threads doing real work. An idle pool should take next to no CPU time, yet back-to-back loops should still start without a wake-up cost each time. Separately, callers want a way to cap how many threads a single parallel loop uses.

Today a worker that finishes a task sets a deadline of kSpin, which is one millisecond. Until the deadline it loops on posts_, calling std::this_thread::yield and reading steady_clock on every round. After that it takes slot.mu, sets idle and idle_hint, and waits on the slot's condition variable. A caller in Loop::wait behaves the same way: it yields and checks the clock for a millisecond, then blocks on the loop's mutex and condvar, and the last chunk notifies under that mutex. Every loop therefore leaves each helper spinning for up to a millisecond, and each round of that spin costs a system call. When loops come every few hundred microseconds, the workers effectively never sleep. On one CPU, a yielding watcher still takes time slices from the thread it is waiting for.

I want the watch to be short and cheap, and sleeping to cost little. I'll cut kSpin to 50 us and count the watch in _mm_pause instructions instead of timing it. The cost of a pause varies a lot between CPUs, so spin_pauses measures it once: it takes the best of three probes of 2000 pauses and turns kSpin into a pause count. For sleeping I'll use a raw futex on a 32-bit word rather than keep the condvar. The condvar path forces the waker through a mutex, while a futex lets the waker skip the syscall entirely when nobody sleeps. Each slot gets a sleeping word. The worker stores 1 with seq_cst, rechecks posts_, and waits only while the word is still 1. wake_if_sleeping does a cheap load and then an exchange to 0, so only one poster issues the wake, and the next submit moves on to another worker, as the old idle flag did. The event-count argument stays the same: the poster bumps posts_ and then looks at the marks, and the worker marks itself and then looks at posts_, both with seq_cst.

For the caller, done becomes an atomic<uint32_t> that doubles as the futex word, plus a sleeping flag. The caller sets the flag before its final reads of done. The finisher increments done and only then reads the flag, so either the finisher wakes it or the caller sees the count complete. Because the word has 32 bits, parallel_for must raise grain so that chunks fits in it. parallel_for_affine probably needs the same check, which I still have to look at.

Watching only helps when a spare CPU exists. The pool records cpus_ from available_cpus() at construction, and I need to confirm that it reads the affinity mask. Workers watch only if cpus_ > 1 and their index is below cpus_. Callers get their pause count through watch_pauses, which returns zero on a single CPU.

Some smaller changes come along. The owned counter lets take_task skip slot.mu when a slot's own queue is empty. The shutdown sequence moves into stop_workers so the constructor's failure path and the destructor share it. parallel_for takes a max_threads parameter, with an overload defaulting to SIZE_MAX, and helpers becomes the minimum of chunks - 1, the worker count and max_threads - 1. With a limit of one, the loop runs every chunk on the caller in order.

The tests need to pin down two things. First, after a burst of parallel_for and parallel_for_affine calls and a 20 ms settle, the process should use under 0.05 CPU seconds across a 200 ms idle sleep, and the pool must still serve a run afterwards. Second, a loop capped at t threads should run on at most t distinct threads, and a cap of one should run it only on the caller.